The kelvo command-line tool can read, show, monitor and diff device data, but it cannot produce a shareable report file. Users want a `report` command that writes an HTML file, given with `-o`. It should follow the same conventions as the other commands: failures give a single line plus an exit status, and `--help` lists the exit statuses.

The command-line tests pin two conventions for every command. First, each failing invocation prints one line and returns its status. Second, each of "detect", "read", "write", "show", "monitor" and "diff" has `--help` and `help <command>` text listing exit statuses, and help wins over missing options. A new `report` command must meet both, so I add it to the help loop and add its failure runs to the existing table rather than writing a separate test.

The failure cases I want pinned:
- a file with no `-o` output,
- `-o` with nothing to report,
- a `--port` combined with a file, which is probably mutually exclusive as it seems to be for diff,
- `--json`, which makes no sense for an HTML report,
- a truncated input file (`shortFile`),
- an output path inside a folder that does not exist,
- a port that cannot be opened.

Where the output path matters, it lives under `TempDir` so a stray success doesn't litter the working directory. Argument parsing, help text and exit codes for `report` still need writing in the command dispatcher.